The main window's caption shows the name of the node currently listed, and the status line shows the comment of the tree's current node. Both are stale after an edit: if the listed node is renamed, the caption keeps the old name, and if the current node's comment changes, the status line keeps the old comment. This happens whether the rename is typed into the tree's inline editor, which opens right after creating a new category, or done some other way. Both should follow every rename and comment change. A rename of an unrelated node must leave the caption alone.

As far as I can tell, the caption ("Quillmere 3.3 - " followed by the node's name) and the comment label ("Comment: ...") are filled in when the listed or selected node changes. They are probably not refreshed when that same node's text or record changes afterwards. Renames reach the node store through several routes: the tree's inline editor, the list, and direct calls such as `setText` on `nodes()`. Comment edits arrive through `editRecord`. Any of these leaves the window showing old values.

I would rather not hook each editing route separately, for example only the editor commit in the tree. The node store is what every route ends in, so the window should react to its change notifications. On each notification it checks whether the changed node is the listed node (for the caption) or the tree's selected node (for the status line). It refreshes only in that case. The check matters because renaming another node, such as the "Fruit" root, must not touch the caption. I still need to check exactly which signal the node store emits for text changes and for record changes, and whether both already exist.

The test covers the whole path. It selects "Work" and checks the caption. It triggers `acNewCateg`, after which the caption reads "New category" and an inline `QLineEdit` is open in the tree's viewport. It types "Home" and presses Return. The commit may not land immediately, so the test waits with `QTRY_COMPARE` until the caption shows "Home". It then renames the listed node through the store and expects the caption to follow. It edits the selected node's comment and expects the `CommentLabel` to read "Comment: new place". Finally it renames an unrelated node and checks that the caption is unchanged.